In the damaged-input test, the copy run and the encode run both write to the same output file. When the second run fails, the file the first run wrote stays on disk, and the check can end up judging that leftover file. Each run needs its own output so its result is judged alone.

Right now DamagedFilesEndCleanly loops over two option strings: transcodetest::kCopyAll and an mpeg4/libmp3lame encode. Both runs pass the same output path to ExpectCleanEnd, the damage name plus ".avi". So if the encode run fails before it writes anything, whatever the copy run left at that path is still there. ExpectCleanEnd then probably inspects the copy's output and gets fooled. I could delete the file between runs, but then the test depends on a cleanup step I'd have to keep correct. Giving each run a distinct name is simpler and makes the two outputs easy to tell apart when something breaks.

I'll pair each option string with a short kind label, "copy" or "encode". The output becomes the damage name, then the kind, then ".avi". I'll iterate the pairs with a structured binding, which means including <utility> for std::pair. The SCOPED_TRACE text stays the same. A short comment should say why the names differ, so nobody folds them back into one.